When a rename of an uploaded file fails and the server cannot be asked afterwards, the error we report contradicts itself. It opens by stating that the server did not rename the file, then says nobody knows whether the file arrived. An operator reading that cannot tell whether to re-upload or to wait for the next run to sort it out. The uncertain case should say plainly that the rename got no answer and that its outcome is unknown. The definite "not renamed" message should stay as it is for the cases we actually verified.

Today every caller builds the full failure text before calling `AfterFailedRename`. `CheckAndRename` does this on both of its paths, the plain RNFR/RNTO and the rename-onto that was not a refusal. `ReplaceAside` does it too, from its local `reason`. Each prefixes "o servidor não renomeou o arquivo enviado: " to `ftp.Reason(...)` and passes the result in. `AfterFailedRename` then asks `WhereTheRenameLeftIt`. On `Landed` it logs a warning and returns success. On `NotLanded` it returns the text unchanged. On `Unknown` it appends "; a conexão caiu depois do pedido de renomeação e o servidor não pôde ser consultado: não se sabe se … chegou completo" and marks the failure uncertain.

The problem is in the `Unknown` branch. The caller's prefix asserts an outcome that only `NotLanded` has established. The caller cannot know which branch will run, so it cannot pick the right wording. The framing belongs to `AfterFailedRename`, which is the only place that knows what the listing found. Callers should supply only the raw cause: the client's or the server's words from `ftp.Reason`.

So I am changing the parameter to `const std::string& why` and updating the forward declaration to match. The `NotLanded` branch rebuilds exactly the old text, prefix plus `why`, so verified failures read the same as before. The `Unknown` branch gets its own sentence. It says the rename of the uploaded file to `remote_name` had no answer, gives `why` in parentheses, and says the server could not be consulted afterwards, so it is unknown whether the file arrived. I considered keeping the caller-built string and stripping or rewording it inside. That would mean matching on Portuguese text, which is brittle. Adding a second "uncertain" string at every call site would duplicate the wording three times. Passing just the cause keeps the prefix in one place.

The three callers each now pass `ftp.Reason(rc)`, `ftp.Reason(onto)` or `ftp.Reason(rename_rc)` directly. In `ReplaceAside` the local `reason` keeps the prefixed text. I need to check whether it is still used further down that function. If not, it should go rather than linger unused. The uncertain path in `ReplaceAside` still appends "; o arquivo anterior ficou no servidor como " plus the aside name to `settled.reason`. That should read naturally after the new uncertain sentence, because it adds a fact about the earlier file and does not contradict anything. The `CheckAndRename` onto path returns `settled` when it is empty or uncertain and falls through to `ReplaceAside` otherwise. That control flow stays the same; only the text changes.

The header comment on `FtpSession::UploadFd` should also say that an uncertain failure is an exception to "a failure leaves nothing of this upload": it leaves the server's names as they are for the next run to read. That wording goes with this change.

Tests should pin down each outcome. A rename that fails while the listing shows the temporary file still present must produce exactly the old "o servidor não renomeou o arquivo enviado: …" text and not be uncertain. A failure where the listing cannot be done must be uncertain, must not contain "não renomeou", and must include both the cause and `remote_name`. A landed rename must still return an empty reason. On the replace path, the uncertain message must end with the aside name.